Changing an event's state, removing an event, and detaching an event from its due group are on the hot path of MIDI event scheduling. Today they are compiled out of line in the implementation file, so every call from the scheduling loop and other callers costs a function call. These are small pieces of list bookkeeping. I want them defined where callers can inline them. Their behaviour must stay exactly the same: ordering, due-group recycling, trigger lists and counts must not change. The event container should get faster without any change in what it does.

Right now `SetState` looks up the event by slot. If the event is linked into a due group (`Group != None`), it calls `DueErase`. It then writes the new state and time, and if `IsPending(state)` holds it calls `DueInsert` with `FSequence++`. `Remove` does the same due-group detach. It then unlinks the slot from the main list, fixing `FFirst`/`FLast` at the ends, and from the per-trigger list keyed by `TriggerNote`, fixing `FTriggerFirst`/`FTriggerLast`. It marks the item `esDone`, resets the links, pushes the slot onto `FFree` through `Next`, and decrements `FCount`. `DueErase` splices the slot out of its group's doubly linked chain. If the group becomes empty, it removes the group from the heap with `HeapErase`, sets `HeapIndex` to -1, and chains the group onto `FFreeGroup` by reusing `Head`.

Apart from the calls to `DueInsert` and `HeapErase`, none of these does more than a few pointer updates. The cost of an out-of-line call is large next to the work itself, and these run per event. I plan to move the three definitions into the class's header as inline members, probably, rather than rely on link-time optimisation. Build settings for LTO are not something the code can guarantee. `DueInsert`, `ReinsertPending` and the heap routines stay in this file. An inlined `SetState` can still call the out-of-line `DueInsert` on the pending path. The common non-pending transition then becomes a cheap inline sequence.

The move has to be a faithful copy. Several details need to survive it. `Remove` must read `TriggerNote` before it resets the links, and must keep setting `esDone` before it puts the slot on the free list. `DueErase` must keep recycling an empty group through `Head`, and must clear `Group`, `DuePrev` and `DueNext`. `SetState` must keep its order: erase first, then write state and time, then insert with a fresh sequence number. That order is what lets re-arming a pending event send it to the back of its group. The header also needs `HeapErase` declared before the inline `DueErase` uses it, and the private members must still be reachable. Both probably already hold, but I still need to check.

Callers in this file, such as `RemoveTriggerEvents` and `ReinsertPending`, and callers in other files keep the same signatures, so nothing else should need editing. Tests should cover several cases. A pending event moved to a non-pending state frees its group, and a later group allocation reuses that group. Removing the first, last and middle events keeps both the main list and the trigger list consistent. `FCount` tracks additions and removals. Re-setting a pending event changes its order within its due group as the sequence number dictates.